The bar-probe test strategy can only ask for history through getKLineData with a start and end time, so the market tests never exercise the "bars from an initial date" query a strategy can also make. Give the probe a parameter that makes onInit ask for bars from its start time onward that way, logging the result just as it does now.

Today onInit builds a range query from the symbol, period, start and end params and always calls getKLineData, then logs the count and the first and last bar. I want a bool param, off by default, that switches to getKLineDataFromInitDate. That call takes a KLineInitDateQuery carrying symbol, period, an init_time and a count rather than an end. I copy symbol and period from the range query with memcpy of the fixed-size fields, take init_time from the parsed start, and set count to 1000 as a plain upper bound. The end param goes unused in that mode. Keeping one bars list and picking the call with a ternary means the logging loop and the push logging stay the same, so tests can compare output from both paths directly.

On the host side, the replay's bars handler needs a change too. For "QueryKLineDataFromInitDate" it currently ignores the period text and falls back to the symbol's own period. In that call the period sits at texts[2], not texts[3], so the index has to depend on the function. An empty period still means the own period, and the "cannot be built" message has to print the resolved period rather than texts[3]. Tests should pin the bar count and the first and last bar from the init date, plus rejection of a period finer than the data's.